The value dialog (TForm3) looks up its labels and progress bars by name strings written out by hand: "Label1", "Label23", "ProgressBar1" and the rest. Those same names are used elsewhere, in the code that feeds showValues and probably in traces and tests. If one copy is mistyped or renamed, the read-out silently stops updating, and nothing catches it at build time. The other forms are moving their widget names to shared named constants. This dialog should follow, so every widget name it uses comes from one agreed source and a misspelling becomes a compile error.

Today TForm3 builds its read-out from two tables, kLeft and kMiddle. Each row pairs an object-name string literal with a caption. The constructor also makes three progress bars named by a literal array and a wheel label named "Label23". Each widget is registered under its name in values_ or bars_, and showValues looks entries up by the string keys it receives. So the literal here has to match, character for character, whatever string the producer side uses. Nothing ties the two together.

The other forms now take names from a `cn` namespace through `.text` members, for example cn::Label1.text and cn::GoTo1.text. I'll do the same here with a `vd` namespace holding this dialog's names: vd::Label1.text through vd::Label33.text, vd::ProgressBar1 to 3, and vd::Label23. It needs its own namespace because these labels clash in name with TForm1's Label1, Label3 and Label4. Those are different widgets, and one shared namespace would blur them. Keeping `.text` as a `const char*` lets the Row struct and barNames keep their types, and setObjectName and the map keys accept it unchanged. Since the tables are const arrays at namespace scope, the `vd` entries must be usable during static initialisation. That probably means constexpr objects with a literal `text`, which I should confirm in the header.

The captions, and misspellings such as "Accelaration", stay exactly as they are. This is only about names. The geometry and the column counts of 8 and 7 stay the same too. Whatever fills the map passed to showValues should also switch to the `vd` names, or the gain is only half-made. I still need to look at that caller.

A test should build the dialog and check that every widget's objectName equals the matching vd constant. It should also pass showValues a map keyed by those constants and confirm that each label and bar updates, including Label23 and the three progress bars.